The go-to dialog (book, chapter and verse lists) reaches into the main window itself. On OK it looks up the main window through the shared reader state, tells it to jump, and then activates it. Because of this the dialog depends on the main window and text view headers, and it cannot be built or tested on its own. Its code also uses opaque names taken from old form designer captions. The dialog should just report the reader's choice and that it has finished, and let the application route it. Reading, layout, object names and behaviour must stay as they are.

Today the dialog keeps every widget as a member. It has the three captions, the three lists `kniga_`, `glava_` and `stih_`, and the `go_` and `bitBtn2_` buttons. Its handlers are named after those widgets: `knigaClick`, `glavaClick`, `goClick` and `bitBtn2Click`. The coupling sits in `goClick`. It works out the book, chapter and verse, reads `state_.mainForm`, and calls `goToChapterVerse` with `chapterKey`, `verseKey` and the book's `startOffset`. It then hides itself, and if the main window is visible it calls `activateWindow` so the keys go back to the reader. That handler is the reason the file includes `main_window.h` and `text_view.h`, and it ties the dialog to the main window's interface.

My plan is for the dialog to emit two signals and stop calling anything. `goToRequested` carries the chapter key, the verse key and the start offset. `jumpDone` follows once the dialog has hidden. I keep the same order as before: request the jump, hide, then announce that the jump is done, so whoever handles focus runs after the dialog is gone. I could keep a pointer to the main window and only narrow the include, but the dialog would still know its caller. The application object is already starting to own the windows, so wiring the signals there is the cleaner choice. The visibility check before activating the main window has to go with the wiring, and I need to look at whether the receiver keeps it. The include shrinks to `qt_text.h`, which probably provides `qs`.

While I am in this file I will rename things by meaning. The lists become `bookList_`, `chapterList_` and `verseList_`. The handlers become `showChaptersOfBook`, `showVersesOfChapter`, `goToChoice` and `fillLists`. The captions and the two buttons are only touched in the constructor, so they become locals. Cancel connects straight to `reject`, which hides the dialog, and that removes the `bitBtn2Click` indirection. The object names "kniga", "glava", "stih", "GO", "BitBtn2" and the StaticText ones stay, so anything that finds widgets by name keeps working.

The edge cases stay as they are. `selectedBook` falls back to book 1 when no row is current. `showVersesOfChapter` returns early when the chapter row is -1, because `c` is then 0. `goToChoice` clamps both rows with `std::max(..., 0)`, so an empty selection means chapter 1 and verse 1. The old code skipped the jump when `mainForm` was null. With no receiver connected, the new code simply emits into nothing, which is harmless. While `fillLists` fills the book list, a `QSignalBlocker` stops the initial `setCurrentRow(0)` from triggering a chapter refill too early.

Other code has to change with this. The header needs the two signals, the renamed slots and fewer members. The application object probably constructs the dialog and must connect `goToRequested` to the main window's jump and `jumpDone` to activating the main window when it is visible. I also need to check that nothing else still calls the old handler names or reaches `gotoForm` through the shared state for them.

A test should construct the dialog against a catalogue, with no main window present at all. Selecting a book, chapter and verse and pressing OK should emit `goToRequested` exactly once, with `chapterKey` and `verseKey` of the chosen numbers and that book's `startOffset`. `jumpDone` should follow, and the dialog should end up hidden. Cancel and Escape should hide the dialog without emitting either signal. Changing the book should refill the chapter and verse lists with that book's counts.